When the measurement interval changes during the day, the day graphs judge every gap by the interval set now. Switching from 10 minutes to 5 seconds chops the morning's line into pieces. Where the line breaks should follow the spacing the points actually had when they were measured, the same way the history graphs break it.

Today GapMsecs turns the current MeasurementInterval into a fixed threshold of kGapIntervals (2.5) times the interval in milliseconds, or infinity when there is no measuring. Changed() pushes that into both graph models through SetGapMsecs, so one number decides every break in the day. The earlier points measured every 10 minutes are then compared against a 12.5-second limit once the interval drops to 5 seconds, and every step breaks. The history side had its own median-spacing heuristic in GapOf, so the two kinds of graph disagreed anyway. Break detection is moving to a rule based on the points' own spacing (measurement/gap_rule.h). BuildTrace will take a per-point breaks vector, and GapOf with rawGapMsecs goes away.

That leaves this file only to report the interval set now. I replace GapMsecs with IntervalMsecs, which returns the interval in milliseconds. A non-positive interval is clamped to 0, meaning no measuring, not infinity. The models get SetIntervalMsecs instead, and kGapIntervals and the limits include are dropped in favour of algorithm for std::max. Tests should check that the saved picture keeps the morning as one line after the switch. They should also check that an hour-long stretch in minute data is already a gap before any interval is set.